Nothing currently checks that drawing at image scale 2 really produces 2 × 2 physical blocks for each logical pixel. With high-DPI support, a box, a single pixel or a line of text drawn onto an Image at scale 2 must cover twice its scale-1 extent, and start at twice its position, in physical pixels. Text must scale this way both when the font was opened at scale 2 and when it was opened at scale 1 and the scale changed afterwards. Without a check, a regression would leave the interface half-sized or misplaced on high-DPI screens and nothing would catch it.

The image tests cover borrowing a surface and similar cases. None of them compares what a drawing primitive produces at scale 1 with what it produces at scale 2. The platform layer has plat::DefinitEchelleImages, and boite, metPixel and texte are supposed to take logical coordinates and write into a surface at physical resolution. I want a test that draws the same things at both scales, so any mismatch in the conversion shows up as a measurable difference in pixels.

The measurement is simple. I paint white on a black 40 × 30 Image and scan the surface for pixels whose low 24 bits are 0xFFFFFF. I record their bounding box and how many there are, in physical pixels. For the shapes the result is exact. boite(5, 7, 2, 3) gives corners in reverse order on purpose, to check that they are normalised. It should fill 4 × 5 logical pixels, and metPixel adds one more, so scale 1 gives 21 pixels and scale 2 should give four times that. At scale 2 the box should start at physical (4, 6). The lone pixel at (30, 20) should end at (61, 41). I compare these as a tuple so a failure prints all four values at once.

Text cannot be checked exactly. At scale 2 the glyph is rasterised again at double size, not blown up from the small one, so its edges can land a pixel or two away from the doubled scale-1 box. I use EXPECT_NEAR with a tolerance of 3 on width, height, left and top. Before that I require the scale-1 "M" to be wider than 6 pixels, so a font that fails to load or renders nothing cannot pass trivially.

The font has to be tested in both states. A Police opened at scale 2 differs from one opened at scale 1 and then used after the scale changes. The second case is what happens when the window moves to a high-DPI screen while fonts already exist. So the helper takes separate scales for the font and the image. It sets the font scale, builds the Police from VORN_DATA_DIR/policegras at size 13, then switches to the image scale before making the Image. A SCOPED_TRACE names which font scale failed.

The image scale is global, so a failing assertion must not leave other tests running at scale 2. A small guard object resets it to 1 in its destructor. The test needs <string> for the font path and std::to_string, and <tuple> for the comparison. It depends on the headless SDL setup that vorn::test::InitialiseSansEcran already gives the other image tests.